When simulation is started while a cell edit is still open, the pending text is not taken into account. The syntax check and the lock then apply to a stale program. Open edits should be stored before the project is checked and locked, so that what gets simulated is what the user typed.

Today SimulationSession::start returns early if already active. Otherwise it goes straight to document_.model(), runs CheckSyntax on it, and emits refused on an error. Nothing tells the window that an editor may still hold uncommitted text. The session does not know about editors and should not reach into widgets. So I'll add a signal, aboutToStart, emitted in start() after the active_ check and before the model is read. Whoever owns the editors can connect to it and commit synchronously. Because the connection is direct, the model is up to date by the time CheckSyntax runs. I'm also exposing a const document() accessor so listeners can reach the simulated project through the session.

Starting while already active must not emit anything, because that path returns first. The signal also fires when the check later refuses. That is fine, because storing the edit is still wanted then. The window side needs wiring to commit the grid editor, and that still needs a look. A test should verify that a pending edit is part of the model CheckSyntax sees, and that aboutToStart fires once per real start but not when already active.